When the program starts at logon and lives in the tray, the main window builds every tab, field, font and menu at once. It then rewrites all of those widgets on every timer tick, even though the window may never be opened. That costs start-up time and memory, and wastes work each second for nothing the user sees.

A program living in the tray should only pay for what the tray needs. When the window is finally shown, even after hours hidden, its very first paint must already show the current fields. Tracking and saving must go on as before meanwhile.

Today the MainWindow constructor builds everything in one go. That covers the tab widget, which is only a local there, plus all five tabs, the tray pictures, the menus through a single buildMenus, the timers and the wiring. refresh() then copies the models into every widget after each event and tick. The tray icon, its popup menu and the timers are what a hidden program actually uses. The tabs and the menu bar are the bulk of the cost, and a tray-only session may never look at them.

My plan is to split construction. The tray pictures, window icon, tray menu and timers are always built in the constructor. The tabs and the menu bar move into buildWidgets, and the constructor takes a WidgetBuild argument saying whether to build them now or when the window is first shown. It defaults to Now, so tests that poke at controls straight after construction keep working; the test rig carries the mode, and main() passes WhenFirstShown. To build on demand I'll override setVisible rather than do it in showEvent. Building inside setVisible(true) happens before Qt lays the window out and shows it, so the size and the first paint come from real contents. Since buildMenus fed both the menu bar and the tray popup from one command map, I'll split it into buildMenuBar and buildTrayMenu, with wireMenuItem naming an item's command and connecting it, so the two menus can be built at different times.

Because the widgets may not exist, every widget pointer is initialised to nullptr, and the tab widget becomes a member, PageControl1. Its being non-null marks that the build is done, which also makes buildWidgets safe to call twice. refresh() keeps updating the tray icon and tray menu always. The field updates go into refreshWidgets, which runs only while the window is shown. While hidden, I set widgetsStale_, and showEvent catches up before anything is painted. I'll probably also need to watch PageControl1's tab bar: it is laid out against a size hint that can go stale while the window is hidden. I'll keep that hint in laidOutTabsHint_ and install an event filter on the tab widget to compare it. That part still needs care.

One model callback reaches into a widget that may not exist yet: the program's file-list refresher, which tells the summary tab which folder to list. Before the build, I'll register a refresher that only stores the folder in pendingFileListFolder_. Once the CalculationTab is created, it is rebuilt with that folder and the pending value cleared. I still need to check whether CalculationTab replaces the refresher once it is built; it probably registers its own.

Other cases to handle: with no notification area the window stays shown, so the widgets get built at start anyway. A window shown, hidden again and reshown must still catch up, which the stale flag covers. Tray commands such as disabling or disconnecting must work before the window exists, so they must not touch widgets, or the tray menu's refresh must stay independent of them.

The test should run two programs with a connection up: one hidden in the tray from logon, one shown all along. After the same number of hidden seconds, it shows the hidden one. A paint-event spy checks that at the first paint every field and label matches the window shown all along. It also checks that the span was saved at each save second, in both build modes. Runs of a second, a minute and a half, and an hour crossing a save second are enough.